The Sieve page and the Hydrometer page's sieve grid share the same two grid modes, "calculate" and "cumulative". Today the settings code defines each of them twice, once in the sieve options and once in the hydrometer options. Each copy has its own read and write code. I want one shared description of these grid modes that the grid code can use without depending on the workspace settings, with the hydrometer options holding it. The stored keys and file layout must stay exactly as they are now.

Right now the settings header declares `SieveGridOptions` with `calculate` (default true) and `cumulative` (default false, stored under the misspelled key "cummulative"). `HydrometerGridOptions` repeats those two fields and adds `hydrometer`. The .cpp reads and writes both pairs by hand with literal keys. The section names "SieveOptions.txt" and "hydrooptions.txt" are private constants there. The grid modes are one idea living in two places, and the type sits in the workspace layer, so grid code that only cares about the modes would have to pull in the ini-file settings.

I'll move the pair into a small type in core/base and have `HydrometerGridOptions` hold it as `sieve_grid`. The sieve page then uses that type directly through `ReadSieveGridModes`/`WriteSieveGridModes`. Keeping a settings-level struct that merely wraps it would add nothing. The read and write logic becomes a pair of anonymous-namespace helpers that take the section name, with the two key names defined once. I'll also expose the section names in the header, because the same sections hold the report options and other code probably needs to address them. Elsewhere, the `WorkspaceConfiguration` field becomes `sieve_grid_modes`, and `LoadWorkspace` and the workspace load tests have to follow.

The file format must not move. The key stays "cummulative". The defaults stay calculate on and cumulative off, and a value like "7" still reads as true. Writes keep emitting calculate before cummulative, existing keys keep their place, and a missing key is appended after the others, so "calculate=0" lands after "hydrometer=1". The new type declares `cumulative` before `calculate`, so positional `{true, false}` would silently change meaning. The tests should therefore switch to designated initializers and pin the defaults, the odd values, and the exact bytes written.